The import quietly drops MATERIAS records that have fewer than two data items, so a user never learns that a subject was left out. When the run keeps a report, each skipped record should be noted, with its group and position. Later notes about a subject should also point back to the record it came from.

Today MateriasDelDocumento walks the MATERIAS records, appends LeerMateria(items) only when items.size() is at least 2, and ignores the rest without a word. The other import steps (DEPENDENCIAS, EMPLEADOS, ACTIVIDADES, CURSOS_DEL_CENTRO, UNIDADES) are getting the same treatment through noteShortRecord on the ImportContext, and that call does nothing when ctx.report is null. I keep a 1-based counter over every record, short ones included, so the number matches the record's position in the document. I then store it on the Materia as registro. CrearAsignaciones later reports subjects with no ASIGNOMT code, or with no group for their offer, and it needs that number to point back to the source record. Otherwise it could only give the name.

Materia needs a registro field, which I have to add. The list is cached on ctx.materias, so the note is written only once, on the first call. A test should feed a MATERIAS group in which the second record is short and check three things. There should be one RecordSkipped item for group MATERIAS with record 2. The following record should keep registro 3. With no report attached, nothing should change.